The fuzz targets drive the parsers through shared global state. That state has to be reset before every input, and each target then checks error codes and reads the error message and diagnostic back out. The targets should instead work with per-input lexers and the syntax errors the parsers throw. They should still require a diagnostic and still render the error, without leaving any state behind between inputs.

Right now the fuzz helper start_input resets the tokenizer, parser and pl_parser globals and then feeds the text to the tokenizer. Each target then polls pl_parser::error_code(), asserts the parser's diagnostic, and prints error_message(). The knowledge target also catches PlParseError on a separate path. The parsers are moving to a Lexer built from the text and to a syntax::SyntaxError exception, so start_input no longer has anything to reset. Each target can construct its own tokenizer::Lexer.

The part the targets still share is how a syntax error gets reported. I'm replacing start_input with report. It requires the error's diagnostic. Then it writes error_line() when has_error_line() is true, and otherwise the error's description(), the same split the driver's report_syntax_error makes between its error-line and no-line cases. Requiring the diagnostic on both paths keeps the old guarantee that every syntax failure comes with one. The header comment also needs to say this instead of describing a fresh parsing state. The knowledge target keeps its separate check for a single term, this time through file.too_few_terms.